When a settings path names a named pipe or a device instead of an ordinary file, the program treats it as a file that exists. It reads it, and a later write can put a regular file holding a single value where the pipe or device was. A pipe or device there should instead be reported as an error that names it, and it should never be replaced. A missing settings file should still just mean "no value".

Today `checkProfileFileReadable`, `readProfileString` and `writeProfileString` gate on `fileExists`, which is true for a pipe or a device. `readSettingsBytes` caps the read at `std::min(QFileInfo(path).size(), kMaxProfileFileBytes)`. For a non-regular entry, the size Qt reports probably has no meaning, often 0, so the read is capped by a bogus figure. It can come back empty, and `writeProfileString` then builds a file from nothing and replaces the pipe. I am switching these three callers to `fileToReadExists`, which the other callers (dictionaries, scripts, question files, the drop handler) are moving to as well. It gives "nothing there" for a missing path and raises a named error for a pipe or device, so the write never reaches the replace step.

Because `openForReading` now refuses anything that is not a regular file, the `QFileInfo` size clamp has no job left. I am passing `kMaxProfileFileBytes` straight to `readWholeFile` and dropping the `<QFileInfo>` include. I still need to check that `readWholeFile` rejects an oversized file before reading its body, since the old comment promised that.

Tests should pin down four things. A FIFO at the settings path makes a read raise an error naming the path. A write raises and leaves the FIFO in place. A missing file still yields `nullopt`. A file over the limit is still refused.